A wrong value in TARVEX_TIME_LIMIT or TARVEX_MEMORY_LIMIT is quietly replaced by the default, while the same wrong value given to --time-limit is refused. Both routes should accept the same values, and cadhost should refuse a bad environment setting by name, so that users are not left guessing which limit applied.

Today the worker limits come from a local SettingOf that calls strtoll on the environment text and returns 0 whenever the text is not a whole positive number. Anything odd, such as "abc", "0", "2.5" or an overflow, therefore falls back silently to 60 s plus 10 s per MiB, or to three quarters of physical memory. The command line meanwhile checks --time-limit with CLI::PositiveNumber, which follows different rules and gives a strange message for 0. I want a single parser, shared through exchange/LimitSettings.h, that both the worker and cadhost call, with an upper bound for each kind of limit. Writing a second, similar check inside cadhost would let the two drift apart again. The worker should still use its defaults when a setting is unreadable, but cadhost should check the environment first and exit with status 2, naming the variable and echoing its value. I also want to refuse a memory limit too small for the reader to start.

The header comments need to point at the new settings file and mention the one-week cap on the time limit. The test should cover "abc", "0", "-1", "1e99", "", a huge number, "2.5" and " 5" through the option and through each variable, plus a memory limit of 20. It should check that the drawing is left untouched and that no settings folder is created.